The logic that tallies no-value reasons for each reported metric value is copied into several places: group ratios and standardized mean differences each bump the reported count and the zero-rule reason counts by hand. It should live in one place so every metric counts the same way and future metrics can't drift.

Right now `group_ratios` uses a file-local helper, `count_no_value`, sitting in an anonymous namespace. `standardized_mean_differences` repeats the same logic inline. Both increment `reported` and, only when `v.zero_rule` is set, increment the `segments` slot indexed by the reason. The SMD path is a bit different: it evaluates `core::smd_segment_no_value` only inside the zero-rule branch. The helper the ratio path uses can't be reached from the SMD code because of the anonymous namespace, so the duplication is structural. I'd rather put an `add(v, why)` member on `NoValueCounts` itself than move the free function into a header, since the counts struct owns `reported` and `segments`.

One behavioural nuance: the SMD reason is now computed for every reported value, not just zero-rule ones. That only costs a little work, and its result is still ignored unless `zero_rule` is set, probably with no side effects. That needs a quick check. Tests should pin down that a true 0 still increments only `reported`, and that per-reason segment counts for both ratio and SMD outputs stay unchanged.